The batch mode of zek32 prints human-readable message lines and nothing more. That makes it hard to feed results to other tools, and a large check cannot be split across several machines or processes and then recombined. I want batch runs to be able to write a machine-readable per-file report, with a run record. I also want one check split into N parts by file, and the parts' reports merged back into a single summary and exit code. Users reach this through the `--report FILE`, `--shard K/N` and `--merge-reports` options and the `ReportFile` settings key. The help text must document them.

UsageText currently builds the help string. It has two synopsis forms: the interactive one, and a batch form with --ini, --from-disk and repeated -o KEY=VALUE. The option list ends with the -o key catalogue, whose last entry is ReadFromDisk, followed by -h and --version. The --from-disk entry already adds a conditional line when CanDropCachedPages() is false, so the text is assembled from concatenated pieces, and I have to keep the + joins intact when I insert more literals.

The batch synopsis grows too long for one line once --report FILE and --shard K/N are in it. I wrap it with the -o part indented under the option column. I add a third form, --merge-reports REPORT..., because merging is a separate invocation that takes no SOURCE or TARGET. In the option block, --report needs a few points. It writes JSON Lines records per file and for the run. A dash means stdout, and the message lines then move to stderr. It mirrors a ReportFile key. --shard describes partition by a hash of relative paths. The --merge-reports name is longer than the column width, so I put it on its own line with the description indented below, like -o's key list. ReportFile also joins the -o key list, and the trailing comma moves to ReadFromDisk.

The parsing, report writer, shard hashing, merger and ReportFile key handling are other work. I still need to check that they use exactly these spellings. A test should pin the help text: it contains the three synopsis lines, the new options and ReportFile in the key list, and every line stays within the existing width.